In the review grid, an edited copy of a photograph can show its original's picture. Many editing programs keep the EXIF block untouched, embedded thumbnail included. The thumbnail loader treats that embedded picture as final whenever it is at least as large as the tile needs, so the file itself is never decoded. The grid is exactly where users tell near-duplicate copies apart, so showing a stale picture there misleads them. The embedded picture should still appear at once as a placeholder, but the file's own picture must always follow unless a cached thumbnail already answers the request.

Today quickPicture first tries LoadCachedThumbnail. A hit is final, which is right, because the cache has checked the thumbnail against the file's modification time. If there is no hit, it falls back to LoadEmbeddedThumbnail. It then works out the size the decode would produce: the file's dimensions scaled to fit the box, never enlarged past the file's own size. The embedded picture counts as final whenever it is at least that large. For a camera file whose thumbnail is 160×120, any tile up to about that size stops at the embedded picture, and the JPEG is never read.

The assumption behind this is that the EXIF thumbnail shows the same picture as the file. That does not hold for edited copies. An editor can rewrite the pixels and keep the old EXIF block, so the thumbnail shows the original. Nothing in the header reliably tells us which files have this problem. Comparing dates or software tags would be guesswork, and decoding just to compare costs the same as decoding anyway.

So the fix is simply that the embedded picture is never final. In quickPicture, isFinal becomes false as soon as the cache misses, and the size comparison goes away. The embedded picture still gets shrunk when it exceeds the box, so it remains a quick placeholder. Every file without a cached thumbnail is then decoded, and the decode is written back to the shared cache, so later views hit the cache and stay cheap. The extra cost falls on first views of camera files in small tiles, which is acceptable for correct pictures. The class comment in the header needs rewording to match: the cache is final, and the embedded picture is always followed by a decode when nothing is cached.

The existing test case "camera file, tile as large" asserts that only the EXIF thumbnail arrives, which is now the wrong behaviour. I'll drop it. The small-tile camera case should now expect both "EXIF thumbnail" and "JPEG", still with a final size of 152×114. The test name also changes, because "the decode only when the tile is larger" no longer holds.

I'll add an edited-copy case. The file is a 1600×1200 photograph made from one seed, and its EXIF carries a 160×120 thumbnail made from a different seed. It should produce both pictures, with the last one final at 152×114. To show that the replacement really matters, I'll add a mean per-channel difference helper that returns 255 when the sizes differ. It compares the first and last pictures after converting the last to the first's format. For the edited copy the difference should exceed 25. For the camera file at the 152×147 tile it should stay under 12, meaning the decode agrees with a genuine thumbnail. I'll skip that check for the 400×400 case, where the sizes differ.

The existing check that the larger-tile decode is written back to the shared cache stays. It confirms the cache path still yields a final picture at once. I should also check whether anything else depended on the embedded picture being final, such as counting pending decodes. That needs a look.